Loading a plug-in DLL in the sandbox can crash the whole host process. If the native shared object stored under the DLL's Windows name has been truncated, or is not a loadable image for this process (for example, a different architecture or class), the call goes straight to the dynamic loader. A truncated copy can then fault when a page past the end of the file is touched. Such a file should fail the load cleanly with a bad-executable-format error, matching what Windows reports for a DLL of the wrong kind, and none of its code should run.

Today SandboxHost::LoadModule maps the Windows path to a native one and stats it. It fails with kErrorFileNotFound if the path is empty, missing, or a directory, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader maps PT_LOAD segments by their offsets and sizes without comparing them to the file length. So a cut-off copy whose segments reach past the end gets mapped, and the first access to such a page kills the process instead of returning an error. A wrong-machine object is also left entirely to dlopen.

I want to check the file myself before dlopen sees it. I'll read it with NativeReadFile and parse the ELF header using the system ElfW types, which means including elf.h and link.h. The header must carry the ELF magic, a class that matches pointer size, and a machine that matches the build (x86-64, i386 or AArch64). It must be ET_DYN, with e_phentsize equal to sizeof(ElfW(Phdr)) and a nonzero e_phnum. The program header table has to lie inside the file, and so does every PT_LOAD segment's p_offset plus p_filesz. I do the sums in uint64_t so that the 32-bit header values of a 32-bit build cannot wrap. Any failure calls Fail(kErrorBadExeFormat) and returns 0, which keeps the not-found case distinct. This matches the Win32 host, which now checks the image first and sets ERROR_BAD_EXE_FORMAT. Trusting dlopen's own error reporting is not enough, because the crash comes later, on page access, not from dlopen.

Reading the whole file is simple, and plug-ins are small. I still need to confirm that kErrorBadExeFormat exists in the error table. Tests should cover four cases. A valid plug-in still loads. A copy truncated inside a PT_LOAD segment fails with the bad-format error and does not crash. A non-ELF file and an ELF of the wrong class or machine fail the same way. A missing file still reports not found.